The test helpers each scan the log in their own way. Gate tests match whole lines after the time stamp, plug tests match line endings, and setup tests keep their own record sink. Tests need one shared way to count log lines and to reset captured records partway through a test, so the checks agree with each other.

Right now `AppWorld` only offers `logged`, which asks whether some line ends with a message. `GateWorld` loops over `logLines()` itself and compares the text after the first space with level plus message. `PlugWorld` has its own `logCount` that counts lines by suffix, so "plug: seen" would also match any longer line that happens to end that way. The setup tests carry their own `LogRecords` sink with clear and take, which duplicates `LogCapture`. The only thing it has that `LogCapture` lacks is the clearing the setup fixture does once the state is built.

My plan is to put a `logCount` on `AppWorld` that matches the gate rule exactly. It takes everything after the first space and compares it with the whole line, so warning and error lines have to include their "WARN "/"ERROR " mark. A line with no space is skipped. Then `GateWorld::logged` becomes `logCount(...) > 0`, and the plug tests call `world.logCount`. Suffix matching would be looser, and it would miss nothing the plug tests need, since their info lines have no mark. I'll also give `LogCapture` a `clear()` under the same mutex it already uses, so the setup fixture can hold an optional `LogCapture` in place of its own sink. Tests should check that plug counts still come out 1 or 2 as before, and that the setup logs begin empty after the fixture clears them.